Three places each build their own throwaway guard to mute or redirect the packed-stream container's corruption notice and then put the old handler back: card unpacking and scrolling, printing, and reading a transport file. The copies differ in small ways and are easy to get wrong. I want one shared way to do this, with the same behaviour at every site: muted or redirected while the work runs, and the old handler restored afterwards.

In this file an anonymous-namespace struct `Silencio` takes the `PKS` container and a `bool &`. It installs an `OnCorrupt` handler that sets the flag, and its destructor restores the saved handler. `Desempaqueta_Sin_Aviso` only uses it to stay quiet: its `danado` flag is set but never read. `Tabla_ActivaAfterScroll` really needs the flag, so it can report a damaged container once after all displays are filled. The print band handler has its own aggregate struct built with `std::exchange(..., nullptr)`, which it does not make non-copyable. The transport window has a third class, `SinAvisoDeCorrupcion`, which moves out of `pks.OnCorrupt` and then sets it to null. All three save the handler, put another in its place, and restore the saved one.

I'll add one non-copyable guard class next to `TPackStreams`. It takes an optional replacement handler, null by default, and swaps it in with `std::exchange`. Its destructor restores exactly the handler it found. Making "none" the default covers the silent cases, so the unread `danado` flag can go. Passing a lambda covers the scroll case, where `contenedorDanado` is set. I'm not keeping the bool-reference constructor: it would force callers that only want silence to declare a dummy flag. Because each guard restores what it saw, nested guards unwind correctly in reverse order. A test should check three things. Inside the guard, a corrupt container calls only the given handler, or nothing at all. After the scope ends, even when the scope exits by an exception, the earlier handler is back. The scroll path still reports the damage exactly once.